Calls made through the RPC client layer are hard to trust. A call can report success even though no result was decoded, and a reply of any size is accepted. When a call fails, the caller cannot tell whether the request reached the server, so it cannot decide safely whether to retry. Creating a TCP client on a fixed port also prints to standard error, which callers do not want. Calls should succeed only on a whole, decoded reply, replies should be bounded, a failed call should say whether the server may have acted on it, and nothing should be printed.

Today tqwCall hands everything to clnt_call, tqwCallStatus reads the runtime's clnt_geterr record, and tqwCallErrorText formats with clnt_sperror. That record only holds a status and, depending on the status, an errno, an authentication reason or a version range. It cannot tell a broken reply from a good one, and it does not say whether the request ever went out. For datagrams the runtime can even return RPC_SUCCESS without having run the result decoder at all. Nothing limits how large a reply may be. Separately, tqwCreateClientOnPort prints a "clnt_tli_create failed …" line through tqwPrintCreateError when creation fails. The reason is already available from tqwCreateErrorReason, so the print only adds noise to the caller's output.

My plan is to keep each call's outcome myself instead of reading it back from the runtime. I keep a thread-local record of the last call on each thread: the client, the status, an optional detail text, the errno, whether the request was sent, and whether the server answered. tqwCallStatus and tqwCallErrorText read this record when it belongs to the client asked about, and fall back to the runtime's record otherwise. A new tqwCallOutcomeUnknown reports true when the call failed, its request was sent, and no answer came. That is the case a caller's retry logic needs. The error text becomes the prefix, ": ", then the clnt_sperrno text, then the detail and the strerror of the errno when they are present.

For stream clients I do not use clnt_call at all. I read the fd, program and version through clnt_control and pass them to a stream call of our own, declared in rpc/tqwire_stream.h. That call encodes the whole request before sending anything, enforces the reply bound, and fills in the outcome. Patching around libtirpc's TCP path would not be enough, because there I can neither bound the reply nor know whether an unencodable request was partly sent. Datagrams still go through clnt_call, but with the decoder wrapped so I can see whether decoding actually ran. A success with nothing decoded becomes RPC_CANTDECODERES with the detail "the reply holds no result". In that path, sent means any status other than CANTENCODEARGS or CANTSEND. Answered means any status other than TIMEDOUT, CANTRECV or CANTDECODERES.

Because the stream path bypasses the runtime, it has to know what the dispatcher set on the client. tqwSetTimeout therefore also records the timeout in a per-client settings map guarded by a mutex, and that recorded timeout overrides the one passed to tqwCall. The new tqwSetReplyLimit stores a bound, capped at the largest reply size the layer allows. tqwDestroyClient must erase the client's settings and clear the thread's last-call record if it points at that client. Otherwise a new client allocated at the same address would inherit stale settings or a stale outcome. The settings lookup returns defaults when a client has no entry.

Other code has to follow. The header comments need updating: the create function no longer prints, the call now requires a fully decoded result, and tqwPrintCreateError goes away along with the cstdio include. The stub's tqCallProcedure should call tqwCall rather than clnt_call, so that stub calls get the same checks. Any other callers of tqwPrintCreateError still need a look.

Tests should run against a hostile peer. A reply larger than the client's limit must fail as a broken reply. A reply that is cut off, or that never comes, must leave tqwCallOutcomeUnknown true. A refused connection or an unencodable request must leave it false. Creating a client on a dead port must return nullptr, print nothing, and still give its reason through tqwCreateErrorReason. Finally, a timeout set with tqwSetTimeout must bound the whole call.